Several lines in the timetable form tests, and in the code that builds the timetable page, are longer than the project's line-length limit. Examples are the one-line `Calendar` helper and the long `Get(...)` calls that post a timetable with `TTSET`, `TTNAME` and `TTLINES`. Running the formatter over these files should leave them as they are, so new edits don't mix real changes with unrelated reflowing. The wanted result is that these spots are laid out the way the formatter would lay them out. Behaviour stays the same: same URLs, same strings, same page output.

Several spots in the timetable form test and in the page builder break the project's formatting rules. In `TimetableFormTest`, the `Calendar` helper is a single line: it declares the function and returns `Get("/?CALSET=1&CALENDAR=" + Encoded(text))`. Some tests post a timetable by concatenating `TTSET`, `TTNAME` and `TTLINES` in one long line; one of them is the `短縮` call in `TodaysChangeOutlivesARestartButNotTheDay`. In the page builder, `AppendDay` has a one-line `if (day.firings.empty()) out += ...kNoMoreToday...`, and `Editors` starts a multi-line string literal right after `out +=`. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who runs it on these files gets unrelated churn.

The fix is to lay the code out the way the formatter would. The `Calendar` body moves onto its own line inside braces. The long `Get` calls break before the `"&TTLINES="` operand, so each query key stays next to its value. The `Get` calls that already span two lines are reflowed to the same break point, so all of them read alike. In `AppendDay`, the body of the `if` goes on its own indented line, still without braces. In `Editors`, the concatenated literal starts on the line after `out +=` with continuation indent.

I could wrap these by hand at other points, for example inside the `Encoded(...)` argument. But that leaves the formatter disagreeing, and the problem comes back on the next edit. Matching the formatter's output is the only layout that stays put.

The risk is small but real. With adjacent string literals, a misplaced break can drop or add text inside the form's HTML. With `+` chains, a break can change the URL, for instance by losing the `&` before `TTLINES`. I'll check that every literal keeps its exact characters, including the escaped quotes in the `Speak "..." At ...` scripts. The brace-less `if` must keep only the `kNoMoreToday` append as its body. The following `out += "<ul class=\"ttlist\">"` has to stay unconditional.

No new test is needed. The existing ones already pin down behaviour: saved bytes in `chimewell.cal` and `chimewell.通常.sch`, the error text for the `25:00` line, the status string, and the rendered `<li>` list. These should all pass unchanged. Rerunning the formatter afterwards should produce no further edits in these files.